The image screen is too strict on PNGs and too loose on JPEGs. It refuses any PNG whose image data inflates to more than the rows need, yet some encoders write spare bytes after the last row, and the decoder reads such files fine. Meanwhile a JPEG with a component that no scan fills gets through, and the decoder turns that component into pixels from whatever memory held. I want spare-data PNGs to decode to the same picture as the original, and unscanned-component JPEGs refused. Files that declare huge chunks, or that are cut short inside a CRC, must still fail to decode.

Today the screen walks a PNG's chunks up to IEND, much as the decoder does. Every chunk must lie within the file. It joins the IDAT chunks, refuses Apple's CgBI variant, and inflates the joined data, accepting the file only if it comes to exactly what the header's size needs. The tests follow that rule. The chunk-past-the-end cases and both fuzzer finds are asserted as not `accepted`. A header one row shorter or longer than its data is refused by the screen, and every PNG seed in the fuzz corpus must be `accepted`.

The exact-size rule is what refuses valid files with spare image data, so that rule has to go. It also means the screen inflates every PNG a second time, duplicating the decoder. Its real purpose was to bound memory, because the decoder sizes buffers from declared lengths. That bound now sits where the decoder allocates. The decoder compiles its own stb_image with STBI_MALLOC and the related macros routed through a budget, and the budget is sized per format from the header and the file size. A chunk declaring more than the joined buffer could grow to is refused at allocation. So the cases with a 1.5 GB or 318 MB declared chunk move from `accepted` to `decodes`: the screen may pass them now, but decoding must still fail.

One PNG check has to stay in the screen. The decoder asks for its first buffer from the header alone, so the screen keeps it narrow. IHDR must come first, the size must fit a texture, and the compressed bytes, at deflate's best ratio of 1032, must be able to reach the fewest bytes the image could need. The rgba16 seed is 92 bytes; under a 4096 × 4096 header it would cost 134 MB and must be refused, while under a 64 × 64 header it must pass. A header one row longer than its data should now fail in the decoder. One row shorter leaves spare bytes and should decode.

On the JPEG side, the screen must refuse a component that no scan fills. In a progressive file, that also covers a component whose first DC scan never starts. I plan three cases. The first is the game's background with its scan removed. The second is the test JPEG with its scan's third component cut out, adjusting the SOS length and component count. The third is the progressive seed with its first DC scan's Ah/Al byte changed from 1 to 0x11, so it reads as a refinement. For the first two I want to show the plain decoder reads them, which proves the screen is doing the refusing. That needs a direct stbi_load_from_memory in the test. I still have to check that the test target links an stb_image implementation now that the decoder's copy is static and private. The third case's plain result depends on memory, so I only assert the screen refuses it.

Dropping the chunk walk loses its protection against a file ending mid-chunk. A walk that skips the CRC would step past the end. So I cut paddle.png, awesomeface_01.png and block.png by 1 to 4 bytes before IEND, each cut in its own allocation so AddressSanitizer catches any overread, and expect decoding to fail.

Finally, I need a paddle re-deflated with 64 spare bytes after the last row. It should decode pixel for pixel equal to the real paddle. The fuzz-seed loop switches to `decodes`, since passing the screen alone no longer says enough.